The simulated modem's scenario settings still cannot shape how its message and phone-book stores behave. A tester cannot set how many slots the modem memory or either phone book has, how long names may be, whether a sent message is accepted or refused and after how long, or mark one stored message as unreadable. These should be settable so that message and phone-book handling can be tested against varied modems.

SmsFields currently exposes only the message-centre address and centre type. The scenario data now carries more: SmsScenario gains modemSlots, submitOutcome, submitDelayMs and unreadableSlot, and a new PhoneBookScenario holds usimSlots, maxNameLength and secondSlots. None of these can be set from a scenario until they are registered as fields, so I am adding them here. I use the existing field helpers. Plain IntegerField covers the slot counts, whose full type range is usable. ChoiceField maps "accepted" and "refused" onto SubmitOutcome. BoundedIntegerField keeps values inside ranges that make sense: the submit delay from 0 to 600000 ms, the unreadable slot from -1 (none) to 255, and the name length from 1 to 64. The phone-book keys go under a "pb." prefix even though they live in this SMS list, because that keeps them near the related message settings without a separate list.

The MessageStores contents are deliberately left out: they are stores, not settings, and are neither dumped nor loaded. Tests should check that each key round-trips, that out-of-range values such as a delay of 600001 or an unreadable slot of -2 are rejected, and that an unknown submit_result word fails.